The history dialog finds its columns by typing names like "NRGRAVACAO" and "DSANTES" as string literals. A typo or rename fails silently: the column lookup returns -1 and the cell shows blank. The dialog should refer to the same shared column names that the server and client tables use.

Right now HistoryDialog::Append builds a small lambda over page.ColumnIndex and passes it eight hand-written literals: NRGRAVACAO, DTGRAVACAO, NMTOKEN, DSCLIENTE, DSORIGEM, NMCAMPO, DSANTES and DSDEPOIS. The text helper treats a negative index as "no value", so a misspelled name shows up as empty cells and never as an error. The contract tables, the copy dialog and the scripted test dialogs are moving to a shared set of names in platform/column_names.h. This dialog should use that same header, so a rename happens in one place and a typo stops compiling.

I keep the local column lambda and the negative-index guard. The only change is that the arguments become contract::col:: constants. This assumes each constant converts to const char* or to whatever ColumnIndex accepts, and I still need to check that in the header. Behaviour should not change, so the existing history tests should pass as they are. Ideally one test also checks that every history column resolves to a non-negative index.